When the serial port fails while the link is open, the operator only sees "Communication error: Device not responding". It says nothing about the port or the system error behind it, so a port that broke cannot be told apart from a device that is silent. The message should carry the detail when one is given: the port name, its device path and the OS error. The task, error and state lookups should also take their named enum types rather than bare ints, so callers cannot pass numbers from the wrong table without meaning to.

Today the error table marks eiNoResponse as Detail::Ignored. Any detail the caller passes is dropped, and the test in this file pins that down with a stray "x". The link layer probably knows the cause when a port that was open fails, but that cause never reaches the operator. The fix is to switch that row to Detail::Appended, so the detail follows the text in the way the Modbus exception and missing-parameter messages already do. When the detail is empty the message should read as before. I need to check that callers raising a plain timeout still pass no detail, and that the port-failure path builds a detail string with a leading space and brackets, matching the other appended details.

At the same time, TaskKindText, TaskStateText, ReportTask, ErrorText and ShowError take int, even though the header already defines the TaskKind, TaskState and ErrorId enums. I'll move the signatures onto those types. The shared NumberedText row then becomes a template, so kTaskKinds holds TaskKind while kExceptions keeps int, and find takes the value type as a template parameter. The header already states that an out-of-range number is allowed and empties the panel or message. With the enum types, such a number has to be cast explicitly, and it must still fall through the table lookups to an empty string. Callers elsewhere that pass ints will stop compiling and need looking at.

In the tests, the ErrorCase field becomes ErrorId, and the unlisted ids 11 and 36 become casts. The ReportTask cases for 10/3 and for -1 with tsError become casts as well, and they should still give empty panels, apart from "ERROR". The eiNoResponse case should use a realistic port-failure detail and expect it appended after the base text.